Teachers want to follow a pupil's quiz journal while it is still being written, not only once it is finished. Today a journal is read in one go from its full bytes. A damaged or cut line is dropped without a word. The answer choices offered for each question are not kept either. Reading should work from bytes that arrive in any pieces, and damaged lines should be named by file and line number. Each question should also carry the texts of the answers it offered.

Today the journal is parsed by splitting the whole byte array on newlines and feeding each piece to QJsonDocument::fromJson. A line cut by a crash parses to an empty object. Its type is then empty and it falls through every branch, so it vanishes with no trace. That design assumes the file is complete. A growing file, read in chunks, would cut lines at arbitrary points and quietly lose them. The per-verdict tally also lives inline in the report code. It counts "Vrai" as right and "Faux" as wrong, and everything else as null.

I want a reader that holds state. It keeps the unfinished tail of the last chunk and parses a line only once its newline has arrived. When told no more bytes are coming, it tries that tail once. If the tail does not parse, it records it as a line cut by a crash. Rereading from disk continues from the count of bytes already read. A file that is now shorter than that count must have been replaced, so the reader starts over from the beginning. If the first line is not a "debut" line, the reader holds no journal and gives a reason. Damaged lines go into an error list on the journal, worded in French with the file and line number. The collecting side then adds that list to its own errors. The one-shot reader is probably best rebuilt on top of this, so both paths agree. The writer now adds a "reponses" array to each question line. The reader fills the answer texts when the array is present and leaves them empty for older journals. Moving the verdict tally into a shared function lets the report and a live view count the same way.

Tests should check several cases. Feeding a journal byte by byte must give the same result as feeding it whole. A final line with no newline must parse when it is valid and be reported when it is not. Rereading a file that grew, and one that shrank, must behave as described. A non-journal first line must yield no journal and an error, and old journals must give empty answer texts.